The popups on a graph are dead. Right-clicking a trace's label, or acting on a selected interval, does nothing useful. The popup's buttons for channel setup, zero at cursor, go to max/min, min/max, trace, colour, scale, delete, zoom and interval shift, and its close and cancel actions, only reach placeholder callbacks. Users need these popups to inspect and adjust a single trace without leaving the graph.

Right now this file keeps lists of callback names that the UI resources refer to but nothing implements yet. The control list includes ChangeColor, ContextZoom, Delete, the Menu_* entries, MinMaxPasZoom, ShiftIntervalle and ShowScale. The panel list includes CancelMinMax and ContextMenuClose. These names probably resolve to do-nothing stubs like PendingMenu, so the buttons exist but do nothing. In addition, NewTextCtrl ignores withLabelMenu, so a trace's label control never gets a right-click handler. I am writing a separate context-menu module that owns the real callbacks. The shell registers it alongside the other views, and NewTextCtrl installs ClicDroitLabel on the label when withLabelMenu is set.

Once the real callbacks exist, every name they cover has to leave the pending lists. If a name stays, it is either a duplicate registration or a stub that shadows the real handler, depending on registration order, which I still need to check. The split-manager names stay pending. CloseSplitMan stays in both lists, because it is the Close button and also the close box. Tests should drive everything with the mouse. For an analog channel such as RPM, setup and zero should be enabled; for a derived channel such as ACC_LONG, both should be dimmed. A right click on the popup should close it, and a double click on the label should open the channel setup. Delete should remove only the trace that was clicked.